Everything in the project currently sits directly under the single `obzorka` namespace, with only a few sub-namespaces such as `generhtml`. This makes it hard to tell which layer a type belongs to. The code should be split into layer namespaces: storage, GUI, app options and HTML pages. The tests should still compile and pass unchanged in behaviour after the split.

These dialect tests use `Clock` and `Rows` unqualified. That works today only because those types live directly in `obzorka`, which the test file probably pulls in with `using namespace obzorka`. Once the storage types move into a `store` sub-namespace, the references no longer resolve. Sibling tests break the same way: `Store`, `Settings`, `Clock` and `Rows` now live in `store`, `AccountDialog`, `MainWindow` and `Application` in `gui`, `Options` in `app`, and `generhtml` becomes `pages`.

I could add `using namespace obzorka::store;` at the top of each test. I prefer writing `store::` at each use instead, so the reader sees which layer a name comes from, and that is the point of the split. One catch is that `Scratch` and other fixtures have a member called `store`. Inside those, a `store::` qualifier cannot conflict with that member, because the name before `::` is looked up only among namespaces and types, so they need no extra check. In this file the only edits are `Clock::setFixed` and `Clock::advance` in the clock test and the `Rows` type in the `First` test. The test assertions, including the leap-day rollover to 2028-03-01, stay exactly as they are. Passing them after the move shows nothing changed in behaviour.